When a PNG carries a colour profile that Qt cannot read, such as one cut short or one made for Lab pictures, Qt drops it silently. The picture then goes out with no note explaining why its colours were left as stored. JPEG and WebP profiles already reach our colour step, which can name the problem. PNG should behave the same way. A profile Qt rejects should still reach that step, so the user gets the same "colours left as stored" note and no damaged profile is written into the output. A profile that will not decompress at all should be reported as damaged.

Right now pngLayout walks the chunks and only picks out eXIf. The comment on ChunkLayout's icc field says it holds WebP's ICCP chunk and that PNG's compressed profile stays with Qt. The OwnHeader comment says the same for WebP. So for a PNG, everything about the profile depends on Qt. When Qt's QColorSpace cannot parse a profile, it drops it without a word, and the colour step never learns that one was there. That explains the missing note for PNGs with a truncated or Lab profile.

My plan is to read iCCP in pngLayout myself, but only when upToImageData is false, so the probe keeps leaving icc empty, and only for the first such chunk with a nonzero length. The chunk holds a name of 1 to 79 bytes, a zero, a method byte that must be 0 for deflate, and then a zlib stream. I look for the name's zero within the first 80 bytes and require the method byte after it. Then I inflate the rest with zlib's inflate, growing the output buffer by doubling from 4096 bytes. I stop at a cap of 16 MiB, far larger than any real profile, so a deflate bomb cannot grow memory without limit.

I only accept the result when the stream reaches Z_STREAM_END. A stream that errors, is truncated, or would exceed the cap gives an empty result. In that case I pass the raw chunk bytes on instead. The colour step will find those damaged and say so, which is better than saying nothing at all. A missing zero or a non-deflate method takes the same path. This means the zlib dependency has to be linked into this part of the build. I also need to update the ChunkLayout comment so it says PNG's profile is inflated.

Tests should run both JPEG and PNG files through the preparer, with keepColourProfile both off and on. For a PNG with a cut profile, the note should be that the profile cannot be converted to sRGB. For a PNG with a Lab named-colour profile, the note should be the Lab one. For the test data files the pixels should stay exactly as stored, with the quadrant colours checked at known positions, and in every case no profile should be written to the output. TIFF is getting the same kind of treatment through its directory reader at the same time, so the test can cover those files too.